The printed-report test and the saved-PDF test each carry the same long block of checks on the full report PDF. The two copies can drift apart, and a fix made to one can be missed in the other. Both tests should run one shared full-report check instead.

In printsFullReportOnDefaultPrinter, once WaitForPdf returns a file, the test copies it under LNC_BINARY_DIR/test-output so it can be looked at later. It then checks for exactly 2 pages and an A4 page size, runs CompareWithReport against the ops, and runs FullReportStyleProblems, which uses EnsureTahoma and checks whether the emblem resource exists. savedPdfIsTheSameReport does the same steps, and only the kept file name differs. I want a helper in the test namespace, test::FullReportProblems(pdf, ops, keptName). It copies the file, runs every check, and returns a single QStringList, so each test only needs one QVERIFY2 on it.

The page count and A4 check become problem strings in that list rather than QCOMPARE and QVERIFY2 failures, so the messages must stay clear. The helper has to keep the same order: copy the file before any check, so a failing PDF is still kept. The kept name is a parameter, so the two tests don't overwrite each other's file. EnsureTahoma probably moves into the shared helper code too; I still need to check where it is defined now.